When the console opens a file or folder for the user, for example through "View log file...", nothing happens if the desktop has no xdg-open or has no program for that kind of file. The user gets no feedback at all. In that case the console should tell the user the path, so they can open it by hand.

Right now WxLauncher::Open passes the path to wxLaunchDefaultApplication and ignores whatever happens next. When it fails, there is no feedback. I want the launcher to find xdg-open on PATH itself, with wxFindFileInPath. I'll start it asynchronously with an argv array, so no shell is involved, and attach a wxProcess subclass whose OnTerminate reports a non-zero exit status and then deletes itself. Running it synchronously would block the UI, and wxLaunchDefaultApplication does not report an exit status. There are three failure paths, and each one shows PageText 2660 with the path through the Prompt. The first is when PATH is unset or xdg-open is missing. The second is when wxExecute returns 0; the process never started, so I delete it myself. The third is a non-zero exit.

Because that last message can arrive after Open has returned, WxLauncher now needs a Prompt reference in its constructor. RunConsole has to pass in its WxPrompt, and the header comment should say that the report can come late. The callback captures `this`, so the launcher has to outlive the xdg-open process. That is probably fine, since it lives for the whole console run, but it deserves a look. A smoke check should run "View log file..." on a desktop without an opener and confirm that the message naming the path appears.